When batch processing saves each file into the temporary folder, every individual save shows its own saving message. During a batch run this should be silent, so the user is not shown or interrupted by one message per file.

BatchSaveToTempDir builds the target path from the folder and the renamed file and then calls holder.SaveToFile directly. SaveToFile probably decides whether to show its saving message by looking at holder.BatchMode. That flag may not be set when this helper is reached, so each save in the batch ends up displaying the message. I could add a quiet parameter to SaveToFile instead, but that means touching its signature and every caller. Reusing the existing BatchMode flag keeps the change inside this function.

I save the current BatchMode, force it to true around the SaveToFile call, and restore it right afterwards. That way a caller already in batch mode keeps it, and one that wasn't gets it back cleared. If SaveToFile can throw, the flag would stay set; a scope guard would cover that, but I should check whether exceptions really cross here. A test should check that no saving message appears during a batch save, and that BatchMode has its earlier value afterwards whether the save succeeds or fails.